Inside a `with` block whose target is a text field, assigning to a field property such as `text` or `border` by its bare name does not reach the field unless the name starts with an underscore. The assignment should land on the field, as it already does for a clip's underscore properties.

In SetVariable's walk over the `with` scopes, a scope object counts as the assignment's target in two cases. One is that it has a visible own member (`own` and not `Hidden`). The other is that the target is a Clip-kind value, the name begins with '_', and GetClipMember reports it as a clip property. A text field also shows up as a Clip-kind value, but its properties (text, border, and the rest) carry no underscore, so GetClipMember is never consulted. The assignment therefore falls through to an outer scope, or creates a variable elsewhere, and the field stays unchanged.

I will look up the display object with E.FindDisplayObject and, when it has TextField set, let any name go through GetClipMember. GetClipMember then decides whether the name really is a field property, so unknown names still fall through. Widening the check for every clip would be wrong, because plain clips have no unprefixed built-ins. A test should cover `with (field) { text = "x"; }`, and it should confirm that an unknown name inside the same block still goes to the outer scope.